No test checks what happens when listing the set's folder fails at the point where the writer is about to remove earlier members that lie beyond the new, smaller set. We need that covered. The writer should stop with an exit status of 1 and a clear "Unable to read file." message naming the errno. It must never report the result file. Its clean-up at exit should still leave exactly the new set, whole, with no temporaries. Without such a test, an error in this late removal step could go unnoticed.

Today the probe's `at_digit_file` hook runs the hold, the faults and the stop, in that order. The "syncs" log records each sync and the run-level moments such as "committed", but not the moments of the digit files. A test that injects a listing fault therefore cannot tell whether that fault came before or after the new set's members were placed. That ordering is what separates "the removal of earlier members failed" from an ordinary early failure. So the hook first has to write the moment's name ("opened", "complete", "placing" and so on, through "placed", "removing", "keeping", "marking") to the sync log whenever one is set. The comment on the probe's options should then say that digit-file moments appear there under the names `hold` takes.

For the test, I make a three-member set in one folder, then, in a fresh folder each time, copy it and write the two-member set over it. The fault is the n-th listing of `k_set` failing with errno 5. I don't hard-code which listing falls after placement, because that count depends on how many listings the writer does earlier, and a fixed number would break silently if that changed. Instead I try n from 1 up to 16. Pointing ARVONEL_FAULTS_LOG at the same file as the sync log puts the fault lines and the moment lines in one order, so I can compare where "placed" and the first "list " line fall. If no fault shows up at all, the run ended too soon and that is a hard failure. If the fault comes before "placed", that n is skipped. If no n qualifies, the test fails with "no listing came after the moves".

Once the right listing is found, the test pins down the following. The exit status is 1. The output holds "Unable to read file.\nerrno 5: ". It never mentions `k_result`. It says "As the program ended, the set was put in place, whole:". The folder holds exactly the two-member set, and there are no temporaries left.